When a VST 2.4 host closes the plugin while its editor is still open, it can crash. A popup menu left open can outlive the editor's buttons, and the window holding the editor can get painted while the host's thread frees it. Closing the plugin with its editor or menus open should be clean.

Today the editor's destructor only calls setLookAndFeel (nullptr). It does not know which host window it sits in, and it leaves any open PopupMenu alone. Under JUCE's VST 2.4 client, an effClose that arrives with the editor still open deletes the holding window only after its own message thread has run again. That thread can then paint a window the host's thread is freeing. A File or preset menu still open at that point would refer to buttons that are already gone.

I will override parentHierarchyChanged to remember the top-level component in a SafePointer, hostWindow_, but only when that component is not the editor itself. I use a SafePointer because the window may die first. In the destructor I call PopupMenu::dismissAllActiveMenus(); only one menu is open on a desktop at a time, so it must be ours. Then, only when wrapperType is VST and hostWindow_ is still alive, I take that window off the desktop while the host's thread still runs the message loop. I limit this to VST because the problem is in that client, and other wrappers manage their windows themselves. A test should close the plugin in a VST2 host with a menu open, and with the editor open, and expect no crash. It should also check that VST3 and standalone builds still close normally.